The editor toolbar's capture button and its attachment-window button are plain one-click buttons. The other ways to capture (by title, as a sub-item, sub-item by title, importing a text file) and the link and index views can only be reached from the menus. Both buttons should open a drop-down of those related commands. A click on the button's main part should still run the action it runs today.

Right now BuildEditorToolBar adds both ClipItemDefaultAction ("InportButton") and ViewAttachFileAction ("ViewAttachFile") through the same `button` helper as every other toolbar entry, so each one only fires its own action. I want each of these two to be a QToolButton in MenuButtonPopup mode. That keeps the main part bound to the same default action and adds an arrow that opens a QMenu. A small local lambda covers both cases. It builds the menu with the given object name, registers it in menus_ so it can be looked up like the other popups, fills it through actions.AddTo (separator included), makes the first entry the menu's default, and adds the button with addWidget. I am not subclassing anything or putting this in the shared helper, because only these two buttons need it.

The capture commands are now bound by their own command object in BindCommands, so the actions should exist with handlers. It is probably still worth checking. Enabling stays with each action: the button's state follows its default action, and the comment records that this is tied to the item's attachments. A test should check that both buttons keep their object names and have menus named "InportPopupMenu" and "LinkPopupMenu" holding the listed actions in order, with the first one as the default.